Today xaddrs_http_port skips an "http://" XAddrs address whose port it cannot parse cleanly and moves on to a later one, or reports nothing. That can drop ONVIF devices whose addresses are slightly off. The first "http://" address should always decide the port. Its port should be read leniently, with 80 used whenever the port cannot be read.

Right now xaddrs_http_port looks for the first address that starts with "http://" and is also well-formed. An address with a port over 65535, a "+" sign, trailing letters, userinfo, an empty host or port 0 gets passed over. A later well-formed address wins if there is one, and otherwise the answer is nothing. As a result, a device that gives one sloppy http address drops out of discovery entirely. That seems wrong: the presence of an http address is what matters, and 80 is a reasonable fallback port.

The new rule works like this. Take the first address that begins with "http://". Strip every leading "http://", keep the text up to the first "/", and take what follows the last ":". Read it as decimal with at most one leading "+". Fall back to 80 if there is no ":", or if the text is empty, non-numeric or above 65535. Because the last ":" is used, "[fe80::1]:8080" gives 8080, and so do userinfo and an empty host. Port 0 now comes back as 0. A query such as "8080?x=1" counts as non-numeric and gives 80. The tests need to pin down these cases, together with the rule that a later address no longer counts. They also need to cover probe-match answers with a text port, and the DOCTYPE entity case, which now reads as port text.